The dense preparation for a strongly connected component gives up as soon as the total bitset rows built for the neighbour groups pass a fixed budget relative to the component size. One node with a very large or fragmented neighbourhood then forces the whole component off the dense search. I want such components to stay on the dense path, with only the oversized groups handled more cheaply, so that large, irregular inputs do not lose the faster search.

In prepare_dense each node u gets a group of neighbours gathered from leaving(u) and entering(u). Its runs go into run_low_, run_live_ and run_bits_, with words words of bits per row. Right now, once run_bits_ grows past kRunWords * n * words, the function returns false and the component falls back. That is an all-or-nothing rule based on a global total. I'd rather cap each group on its own. If a node's group produces more than kRunRows rows past run_start_[k], I truncate run_low_, run_live_ and run_bits_ back to run_start_[k]. That group then ends up with run_start_[l] == run_start_[l + 1]. This uses the empty run range as the marker, so I need no separate flag. It also keeps the total bounded per node and not per component, and group_other_ still holds the full neighbour list.

In search_dense, an empty run range has to be read in a new way. I scan group_other_ from group_start_[l + 1] down to group_start_[l] and return place_of_local[v] for the first v set in both row and s.unvisited_local. Otherwise I return lower. Like the runs, this needs a resumable cursor, so I add list_cursor_ and list_stamp_, each sized n and reset by search_stamp the same way run_stamp_ works. I need to check whether a group with no runs at all, say one with no neighbours, can also have an empty range. It should give the same answer either way, because its list is empty. A test should build a node whose neighbourhood passes the cap. It should confirm that prepare_dense still succeeds and that the search result matches the run-based path on the same graph.